The color theme chooser has to include the zoom list header only to get the name of the settings-changed notification it posts. That couples the settings screen to the list code. The chooser should own the notification name it posts. Observers must still receive exactly the same notification.

Right now choose() stores the theme, clears the show-chooser flag and then posts kVelmoSettingsChangedNotification. That constant is the only reason this file includes Classes/VelmoZoomList.h, so the settings view controller depends on list code it never otherwise uses. I want the controller to declare the notification name itself, as a static constexpr kSettingsChangedNotification in its header next to kChangedMessage. Then choose() can post that, and the include can go. I am not moving or renaming the lists' constant, because the main screen and the lists probably still observe under it, and I don't want to touch them.

The risk is that the two strings drift apart. Observers match by name, so they would silently stop hearing theme changes. I'll set the new constant to "Qenvo-Velmo-Settings-Changed", which I believe matches the existing value, though I should check. The first-use test that covers a choice should assert with ASSERT_STREQ that the two constants compare equal, so any future divergence fails loudly. It should also keep checking that the preferences are stored and the navigation pops in FTUE mode.